Importing an exchange package is usable only through the import dialog today. The dialog unpacks the package, reads its text files into the staging tables, checks names against the live records, and merges the staged records under new keys. None of that can be tested without opening windows. The duplicate-list dialog also has to include the import dialog's header just to delete a record's child rows. I want reading and merging to run and be tested on their own. The dialog should keep only asking its questions, showing progress, converting old-style packages, and managing its buttons and closing, with users seeing the same behaviour.

TFormin holds the whole import today. It keeps the unpacked package in an optional UnpackFolder until "导入" reads it, and it lists the package's files through allTextFiles. It switches T_temp_in between staging tables with openStagingTable and deletes a staged record with deleteStagedRecord. It stores records through mergeCurrent and CommitImportedRecord, and it cleans up with DeleteTempChildren and EmptyTempChildTables. An m_merging flag marks a running merge. DeleteRecordChildren(key, region) is a free function declared in this header, so the duplicate-list dialog includes it just for that one call. Because the rules for keys, renaming and the known persons sit among widget code, the only tests for them drive the dialog and read back the stored tables along with its labels and message boxes.

I will move the work out of the dialog. A package-import object owns the unpacked files and the reading into staging. A merge object owns the same-name check, the drop-or-rename choice, storing each record with its child rows under a key of this installation, and the overwrite. Both need a user's answer or a progress display at certain points, so each one reports through small abstract interfaces rather than calling widgets. TFormin implements those interfaces privately, so nothing outside the dialog can call them. readingStarts, readingFile and readingEnds drive the reading panel over detached grids. dropDuplicate puts the existing question, where Yes drops the record and No renames it. mergeStarts, recordDone, recordFailed, liveRecordsStored and mergeEnds drive the gauge, the buttons and the renumbering of the main window's list.

The other option the code suggests is to keep the dialog as the owner and only pull the SQL out into free helpers, the way DeleteRecordChildren already works. That still leaves the order of the merge, including which records count as failed and when the staging tables empty, spread across dialog handlers that only a window test can reach. Handing the whole flow to an object that only calls back keeps the order in one place and testable with a fake. DeleteRecordChildren itself moves into the exchange namespace and takes the database explicitly. The duplicate dialog then calls it inside its own transaction without depending on TFormin. That dialog's grid setup can share the record-name display helper while I am there.

Closing needs care. m_merging goes away, and a window-host member takes over the window's part. The state-1 comment on SetImportButtons has to say that "退出" is off too, because it is the only way the window closes. mergeEnds must then be the single place that makes the window usable again, whether or not every record was stored. Otherwise a failed record could leave the dialog stuck with everything disabled. reject and closeEvent probably need to check the same host state; I still have to look at how the host handles them.

There are edge cases to keep. Choosing a new package while one is still unpacked must release the old folder. A record that cannot be stored has to report through recordFailed without leaving its partial writes behind. The overwrite must replace the live record of the same name before storing. Records of a year with no live records keep their key, and the next record of that year follows it.

The tests split to match. The window-free merge tests should pin the key numbering, the region of stored rows, the child rows that follow their record, the emptied staging tables and failed records. The dialog test, now MergeDialogTest, should pin the drop-or-rename question and rename panel, what "保存" and "同名覆盖" tell the user and the buttons they leave, the duplicate list, and that the window cannot close during a merge but can afterwards.